Member variable naming in the dialog code is inconsistent. In the card dialog, the form reference and the command table carry a trailing underscore, while neighbours such as the record and the menu do not. The about dialog, the template dialog base and the edit control mix the two styles in the same way. Readers have to remember which members are which, and new code keeps adding to the confusion. All members should follow one convention, with no trailing underscore, and the program should behave exactly as it does now.

Today CCardDialog keeps two members with a trailing underscore: `form_`, a const reference to the CardForm it was built from, and `commands_`, the map from command id to the callable that InstallCommand stores and OnCommand looks up. Next to them, `record` and `menu` have no underscore. The header's `Form()` accessor returns `form_`. Every other use in this file only reads the form: OnInitDialog for the icon, caption, tabs, read-only information and hidden help button; PageSwitch for the visible and hidden pages; TakeFromWindow and TakeEdits for walking pages; and ShowAbout, which passes `form_.about` to CAboutDialog.

The need is consistency, not a defect. The plain-name style already dominates, so the fix is to drop the underscore from `form_` and `commands_`. I could instead add underscores everywhere, but that means touching far more members across the project. I will apply the same rename to the sibling classes, so the convention actually holds: CAboutDialog's `form_`, TemplateDialog's `template_`, `font_`, `units_`, `created_`, `items_` and `ending_`, and the edit control's members along with its validator's `edit_`.

The one real snag is the constructor parameter. It is currently called `form`, and the member will also be `form`. Writing `form(form)` in the initializer list would still bind the member to the argument, but the parameter would shadow the member for the whole constructor body. That invites confusion and trips shadow warnings. So I rename the parameter to `cardForm`, and likewise `aboutForm` for CAboutDialog and `owner` for LimitValidator. In TemplateDialog the bare names `template` and `font` are unusable or clash with QWidget's `font()`, so those members become `dialogTemplate` and `dialogFont` rather than simply losing the underscore.

I need to watch for local variables or lambda captures that happen to be named `form` or `commands` in this file. After the rename they would silently hide the member instead of failing to compile. The structured binding in the kLinkLooks loop uses `id` and `look`, and the loops use `page`, `tab`, `shown` and `b`, so nothing visible here collides. I still want to grep the rest of the translation unit, and any derived classes, for such names. Anything outside the class that reached these members directly would break at compile time, which is easy to catch. The public `Form()` accessor keeps its name, so callers are unaffected.

Beyond CCardDialog, the header declaration has to change in step: the two member declarations and the body of `Form()`. The same goes for the matching headers of the other renamed classes, which probably declare `template_`, `items_` and the edit control's fields. Doc comments that mention the old names should be updated too, so they stay accurate.

For testing, this is a pure rename, so what matters is that behaviour is pinned down unchanged. A build with shadow warnings enabled should come out clean. Existing dialog tests should keep passing, and if coverage is thin I would add checks for a few things:
- an installed command still fires through OnCommand, and an unknown id does nothing;
- PageSwitch shows only the selected page's controls and hides the form's hidden ids;
- the help button's keys are dropped when kIdHelp is hidden;
- the over-limit message in TakeFromWindow still turns to the page holding the field;
- the edit control's length limit still refuses oversize input.